Renaming, saving or deleting a user layout only works when the layout sits alone in a file named after its id. A layout kept in an older multi-layout file, or in a file named otherwise, gets a duplicate file on rename or save and is not removed on delete. Writing "<id>.json" can also overwrite other layouts already stored there. Each of these actions should change that one layout in the file that actually holds it and leave every other layout intact. Id generation and the legacy id migration must never reuse an id that another layout already carries.

Today LayoutLibrary::writeUserLayoutFile checks the id with isSafeFileIdentifier and then writes the encoded layout straight to "<id>.json" in the Layouts folder. deleteLayoutFromManager removes that same path. The reading side, ZoneSetStore::loadAll, is broader: it reads every "*.json" file, in either the single-object or the older array form, whatever the file is called. So reading and writing disagree about where a layout lives. A rename writes a second copy and leaves the original where loadAll still finds it, and the comment in renameLayout admits this. A delete misses the real holder, or removes a file along with every other layout in it. A save into an existing "<id>.json" that holds a different layout replaces it.

I want the Layouts folder logic to sit in one place, so I'm moving this into ZoneSetStore as storeLayout and removeLayout. Both first find the holder: the first readable JSON file, in loadAll's listing order, that contains a layout with this id. That is the copy the application actually shows, and files that fail to decode are skipped exactly as loadAll skips them. storeLayout replaces just that entry and re-encodes the file in the form it was found in. removeLayout erases the entry, rewrites the file if anything is left, and deletes it only when it is empty. It returns the path and whether the file went, so the library can log the right message. When no file holds the id, storeLayout falls back to "<id>.json". If that file exists and decodes, the new layout is appended and the file becomes array form so nothing is lost. If it doesn't decode, its bytes go through keepUnreadableFile before the overwrite.

I considered always writing "<id>.json" and deleting the old holder instead. That would break array files apart and move layouts between files for no gain. Editing in place is smaller and matches what loadAll shows.

There are several edge cases. Encoding now happens before anything is kept aside or written. A tree too deep to encode throws LayoutTreeTooDeepError, judging by the new test, and so must leave the disk untouched. I'm moving UnsafeLayoutIDError into the store and tightening it to also reject ids starting with ".", since such an id makes a hidden file that no reader lists. makeLayoutID currently returns the last draw even when all 64 were taken, which invites an overwrite, so it should throw instead. In migrateLegacyLayoutIDs, the taken set should start with every id loadAll returns. Otherwise a migrated layout could receive an id already used inside some other file, which the file-existence check cannot catch.

LayoutLibrary then shrinks. writeUserLayoutFile and its includes go, and rename, save and delete call the store directly. The header comments on both classes should say that actions touch the holding file and that entry alone.

Tests should check the following. A rename inside a multi-layout array file keeps its siblings and their order, and no "<id>.json" appears. Saving a new id whose "<id>.json" holds another layout produces an array of both. An unreadable "<id>.json" is kept aside before being replaced. Removing one of two layouts keeps the file; removing the last deletes it; an unknown id returns nothing. Ids like "../x" and ".hidden" throw. A too-deep tree leaves the existing file byte-identical. makeLayoutID throws when a stubbed UUID source always collides. Migration never hands out an id already present in another file.